Loading the store's catalogue checks every tool's manifest through a pool of worker threads. Each thread holds its own fetch session, and the pool grows tick by tick, capped by a share of the open-file limit. This is a lot of machinery, and it still leaves a slow store costing more than one round trip.

I want the fetcher to take a whole batch of document addresses and have all of them in flight at once, so the slowest answer sets the time, not the sum. Each document must be answered exactly once, with exactly what fetching it alone would give. An empty batch gives no answers.

Today the fetcher offers single fetches and `open_session()`. A session keeps one connection open for the requests made through it, and those requests run one after another. The current test pins that down: two lone fetches open two connections, and a session reuses its connection until a refused answer such as the 404 ends it. The loader builds on this. Each worker thread opens a session and pulls manifest indexes from a shared counter. `manifest_check_workers` caps the pool at `open_file_limit / 16`, clamped between 1 and 64 and never more than the tools. `manifest_workers_to_add` adds workers every 5 ms tick while the checks seem to wait on the server.

All of that exists only to guess how much concurrency a slow server needs. It spends threads and descriptors, and its own comment counts up to five descriptors per check in flight. libcurl can drive many transfers from one multi handle on one thread. So I would rather give the fetcher a batch call, `fetch_documents(urls, limit, callback)`, and let it keep every request in flight itself. The callback gets the index of each address along with its result. The loader then just stores each result in its slot and checks it, and the worker pool, the ramp and its tests go away. `checked_release_or_internal_error` takes the fetched body instead of a session and still turns a throw into "Internal error."

The fetcher side is the bigger piece. I will replace the one-handle `Channel` with a `Transfer` that owns the shared easy-handle setup. Its link must outlive the multi handle, because kept connections point at it. Pacing probably still has to respect the open-file limit, which is why the fetcher will pull in the open-file-limit and pacing helpers. That part deserves its own care and its own tests.

The semantics must not drift. Connect timeout and deadline have to behave as they do for a lone fetch: the connect timeout covers only getting a connection, and after that only the deadline limits the wait for an answer. Edge cases a batch invites are these:
- the same address appearing twice, each needing its own answer;
- a slow answer that outlasts the connect timeout but not the deadline;
- a 404;
- a body over the limit;
- a plain-http address that must be refused without touching the network;
- an empty batch, which must never invoke the callback.

The first test feeds a mixed batch with exactly these cases, using a 200 ms connect timeout, a 3 s deadline and a 600 ms delay on the slow document. It collects every callback per index and expects each index to hold exactly one answer equal to what fetching it alone gives: "first", "late", "The server answered HTTP 404.", "The server response exceeded the safety limit." (a `pattern(101)` body against a limit of 100), `kNotPlain`, "second" and "first" again. Recording a vector per index catches both missing and duplicate answers, and `ASSERT_LT` catches an index out of range.

The second test replaces the loader's old concurrency test at the fetcher level. It uses 100 documents, each served by a handler that counts arrivals and holds its reply until all 100 have been asked for, or gives up after 5 s and clears `all_met`. The deadline is 20 s so the wait itself never fails a request. If the batch ran requests serially, or with too few at once, the handlers would time out and the test would fail. Each answer must also come back under its own index. The session test's connection counting no longer fits what I want to promise, so I will drop it.